Text pages shown with a loaded monospace font can have their per-character coverage maps prepared, but the display refresh has no way to read them, and no shared way to blend a cell's background and foreground colours by coverage. The refresh should be able to fetch the coverage map for a given byte code and blend colours exactly as glyph drawing does, so text-page rendering with loaded fonts matches drawn text.

Right now the per-byte blend lives in an anonymous-namespace helper, interpolated. It moves each of the four bytes of the background towards the foreground's by coverage out of full, with rounding by adding full / 2. put_blended uses it in its default print mode. Because it is internal, the display refresh can't reuse it. If I wrote a second copy there, the rounding could drift and text pages would differ from glyphs drawn with loaded_font_draw_char. So I'll move the same arithmetic out of the anonymous namespace as coverage_blend, declare it in the header with a note that coverage runs 0-255, and switch put_blended over to it. The name says what it is for outside this file.

Alongside it goes loaded_font_text_cell. It looks up the font by handle and returns null when the font is unknown or its text cells were never prepared. Otherwise it points at code × width × height into text_cells, with the product done in size_t so it can't overflow. Tests should pin down three things. coverage_blend at 0 returns the background and at full returns the foreground, for all four bytes, alpha included. Midpoints round the same way as before. loaded_font_text_cell returns null before loaded_font_prepare_text_cells succeeds.